The code generator emits the protocol classes for each role of an interface, but it produces nothing to help people test code built on those classes. Users who want to exercise their handlers or senders must write their own fakes by hand, with the same handler signatures and reply parameters the generator already computes. We want the generator to also write per-interface test support files, `<itf>_testkit.h` and `<itf>_testkit.cpp`. Their signatures must agree exactly with the generated classes so that tests stay in step when an interface definition changes.

In this file, `className`, `join`, `outRef` and `plainRef` all sit inside an anonymous namespace, so no other translation unit can use them. `handlerDecl` builds the handler parameter list inline. It takes `requestParams` with `Use::Handler`, appends `replyParams`, joins the result and wraps it in a pure virtual `msg_` declaration. A testkit emitter living in its own source file needs the same class names, the same comma-joined parameter lists and the same field references, and right now it cannot reach any of them.

I could copy these helpers into the new emitter, but then the testkit's handler overrides could drift from the real pure virtuals and stop compiling against them. So I share them instead. I pull `className`, `join`, `outRef` and `plainRef` out of the anonymous namespace, and I move the handler parameter logic into a separate `handlerParams` defined after the anonymous namespace closes. `handlerDecl` then calls `handlerParams`, so the class header text stays exactly what it is now, just built by one shared function. The declarations go into the internal emit header beside `emitTestkitHeader` and `emitTestkitSource`, under a note that the class and testkit emitters share them. `outRef` and `plainRef` now are defined before the anonymous namespace, since they must live outside it. `Emit::alloc` also becomes public, probably so the testkit can allocate out-parameter arrays the same way `free` releases them.

Beyond the helpers, I need an `emitTestkit` that writes both files through `writeIfChanged`, and the tool's driver probably needs a way to call it. For tests, I want the generated class header to be byte-identical before and after the refactor. I also want the testkit handler signatures for messages with both request and reply fields to match the `msg_` pure virtuals.